The table engine's entry point asks for a long row of positional arguments: altitude, altitude class, start group, surface interval, a tagged profile struct, a cursor and a dive pointer. Most callers pass placeholders such as -1, 0, ' ' or nullptr for values they do not have. This makes it easy to misorder arguments or forget one. Callers, including the dive planner and the recorded-dive page, should be able to say only what they mean: a planned profile or a recorded dive up to a cursor.

Today DivePlan::Recalculate builds a DecoProfile with kind PROFILE_WAYPOINTS and the waypoint span. It then calls ComputeTableDeco with the tables, h.altitude, -1 for the altitude class, h.startGroup, h.surfaceInterval, that profile, 0 for the cursor, nullptr for the dive, and evaluation_. The kind tag and the filler arguments carry meaning only by position. The header is dropping DecoProfileKind and DecoProfile in favour of a plain description of the dive, so this call has to change with it. I pass PlannedDive with designated initializers for waypoints, altitude and startGroup. The planner's intent then reads directly, and the engine cannot be handed a mismatched kind and span.

The old call also passed h.surfaceInterval, which I am now leaving out. I need to check that PlannedDive has no surface-interval field that the planner should fill in. If it has one, I add it so repetitive plans are still evaluated correctly. The markRepetitive and status handling that follow the call stay as they are. The test helper askedAt moves to atCursor(d, n), the recorded-dive form of the same call. The planner's output for a repetitive plan with a start group should match what the old call produced, and a test should pin that down.